When a motion begins, the first servo pulses are not the start pose's widths. The motion's clock has already run by the first frame, so each joint jumps ahead by a step or more. The first pulse of every motion should be the start pose's width, to within the timer's tick, so that motions start smoothly.

Today the main loop only latches `pulsing` when `schedule.busy()` first turns true. It leaves the widths to the next time `arm::servoTimer::widthsWanted` fires. The timer takes widths a frame ahead, so the motion's first servo frame lands one or two frames after it starts, and by then the motion's clock has advanced. The board test accepts this with a lead of up to `clockLeadSteps` speed steps. That lead is an offset in the output.

I'll handle the moment a motion begins, when `pulsing` is still false and `schedule.busy()` is true. There I set `pulsing` and call `setWidthsAt(schedule.motion(), schedule.motion().start)`, so the very next frame the timer takes carries the start pose. Waiting for `widthsWanted` can't fix this, because whatever it asks for next is already a frame late. The motion's clock probably also needs to count from its first servo frame, and that other side still needs a look. The tests should require the first pulse to be within `tickMicros` of the parked or start width and still moving the right way, and this should hold for another configuration's calibration too.